The editor's benchmark scenes each set up the same two point lamps, "l1" and "l2", by copying the same lamp-building code by hand. The lamp setup should live in one place, so every benchmark lights its scene the same way and a change to the lamps is made once.

In the TopViewScene fixture I read the boxes scene from zavo::bench::Boxes(1000) and add a WavyGrid. Then I build a CG_PointLampDescription, set its pos to (3.3, -2.1, 4.7) for "l1", then to (-6.2, 4.4, 8.1) for "l2", and call scene.AddLight with a GPointLamp each time. BM_PickCandidates repeats those lines word for word. Other benchmarks may copy them too, which I still need to check. The copies could drift apart without anyone noticing. Since bench_scenes.h already holds the shared scene texts, I'll put an inline helper there that takes the CG_GraphicScene and adds both lamps in the same order with the same names and positions.

The header then needs the point_lamp.h, scene.h and <memory> includes. That lets both benchmark files drop their own point_lamp.h include. It leaves TopViewScene's include of graphic_object.h untouched, and I still need to check that nothing else in either file uses point-lamp types directly. The behaviour must stay the same: two lights named "l1" and "l2", added before CreateItems and ProjectAllItems, so the benchmark numbers stay comparable. A quick check is that the light count and names after setup match what they were before.